vemo-lockrun has no way to put what the supervised program prints into the system log. Its standard output and error simply go wherever the wrapper's own went, and under the watchdog that is nowhere, so a crashing service's last words are lost. I want a `--log` option that sends the program's output to the system log under its NAME, both in the plain exec form and with `--restart`. The wrapper must never stall its supervision because the log is full. With `--restart`, lines the log would not take should be counted in the published state file.

Today the restart supervisor writes its own records with syslog(3) directly, from log_exit, plan_restart, end_group, stop and the other deadline paths. It waits for signals with a plain sigtimedwait over the taken set. Nothing touches the child's standard output or error between fork and execvp. The Supervisor struct carries a resolved program[4096] that is then copied into state.program, a fixed state_path[4096 + 16], and an original[NSIG] array of saved sigactions indexed by signal number. That array is mostly unused, since only the forwarded signals, SIGCHLD and SIGPIPE are ever changed.

Carrying output into the log means the supervise loop now has a second source of work. It must wake for pending output as well as for signals and deadlines, so sigtimedwait gives way to a wait over both, wait_signal_or_output. Once output flows through the wrapper, its own records cannot keep going through syslog(3). That call may block on a full log socket, and a blocked supervisor misses SIGTERM, grace deadlines and restarts. So every syslog call in this file becomes own_log. Under `--restart --log`, own_log writes through the program's socket without waiting, and drops and counts what the log refuses. report_failuref in the main file is pointed at it through report_log_with for the same reason, and write_state uses it too.

The output code needs some state of its own, so I also want the wrapper's resident footprint smaller rather than larger. The duplicate program buffer goes, and state.program becomes the one copy, moved to the end of RestartState so that only its first bytes are written. original shrinks to one slot per entry of a new kChanged table. take_signals and exec_child then loop over that same table, so the order is defined in one place and SIGPIPE keeps its SIG_IGN there. state_path is allocated to its real length. I keep the old ceiling as kMaxStatePath, and I report ENAMETOOLONG past it and ENOMEM when malloc fails. Every member gets a constant initializer, so the static Supervisor needs no startup code and its untouched pages stay untouched. The same thinking moves CLockFile to the heap and lets make_absolute build its result in the caller's buffer.

In the child, attaching to the output has to happen after setpgid. A failure there is reported the same way: errno down report_fd, then _exit(kExitFailure). An execvp failure is also told through tell_exec_failure before the report, so it lands in the log with the program's name. After a successful fork, the parent calls output_names(pid) so that lines can be tagged with the running child's pid. open_output must come after name_program_and_state, because it needs the state and its path. It must also come before take_signals, and a failure there ends the run with kExitFailure. After supervise returns, drain_output runs so that the last lines of a dying program are not lost.

Elsewhere, format_state appends dropped_lines only when log_output is set, and write_state sizes its buffer from sizeof state.program plus slack. become_program starts an output reader before execvp. The help text gains the `--log` line, and LockrunOptions gains log.

A test should pin down several things. With `--log`, the program's stdout and stderr appear in the log as NAME, both with and without `--restart`. The state file carries dropped_lines only under `--log`. `--keep-signals` still hands the child every original disposition and the original mask. A pid file path past the limit fails with the name-too-long text. A missing program still yields the exec-failure status on the first start and keeps backing off on later ones.